The plain reference search, which the solver tests compare against, is slow and memory-hungry. Every position it records as seen costs a freshly built, heap-allocated string, so its visited set grows expensive and the comparison tests take long to run. The search should remember positions more cheaply, with fixed-size keys and no per-position allocation, while still telling exactly the same positions apart.

Today keyOf builds a std::string for each table. It holds the four bytes of `removed`, one byte of `stockCount`, the live part of `talon`, and a byte for `pass` only when `passes != 0`. The result is stored in an unordered_set<std::string>. Each insertion or lookup allocates a variable-length key, and on a search of this size that allocation probably dominates. I want a 32-byte std::array with a hash that runs std::hash<string_view> over its bytes. The key zero-fills, then copies in `removed`, `stockCount` and the pass (or 0 when passes are unlimited) at fixed offsets, and puts the talon from offset 6. A packed integer hash would be faster still, but the talon does not fit in a machine word. The fixed array keeps the byte layout close to what the string held.

Two edge cases need a look. First, the talon must never exceed the 26 bytes left after offset 6. It probably holds at most the 24 undealt cards, but I will check `talonCount()`'s bound. Second, with padding, a shorter talon could look like a longer one ending in a zero card, unless the other fields already fix the talon's length. `removed` and `stockCount` probably do that. The tests should still show that the plain search agrees with the solver on fresh and mid-game deals.